The data thread still offers two ways to deal with a damaged file: letting go of it (releaseDatabase, then admitDatabase) and repairing it (repairDatabase). The damaged file is now repaired where it is, so the release-and-admit pair no longer matches anything the app does. It also leaves a trap: a caller who releases and never admits leaves both data threads refusing the file. Only the repair should remain. The request kind and its comments should be named for what it does, and the tests should exercise the repair itself, including that the file is opened again afterwards.

Today `repairDatabase` already does the whole job. It releases the worker's and the reading thread's connections, the latter through a blocking queued call so any read under way ends first. It then has the recovery rebuild the file and answers with `databaseRepaired`. Yet it registers under `Request::Release`, a name left over from `releaseDatabase`. That function only closes both connections and emits `databaseReleased`. The header says the file is then opened "no more" until `admitDatabase` queues a reset of `t_connection->released` on both contexts. So the scheduler's table row for this kind carries the comment "Letting go of a damaged file", and the tests drive `releaseDatabase` and check a "released" answer. None of that is the path the app takes any more.

I'll delete `releaseDatabase`, `admitDatabase` and the `databaseReleased` signal, and rename the request kind to `Repair`. The enum comment, the column header in `decide` and the row comment all get updated. I'm keeping the kind rather than reusing another one, because its row in the table (merge with a sync, refuse marking and clearing, queue the rest, merge with another repair) still describes how a repair should sit among other requests. Only the names change; the decisions stay as they are. The reopening that `admitDatabase` used to provide has to come from the repair itself. The header promises the file is "theirs again" after `databaseRepaired`, but I still need to check that the rebuild path clears the released state on both connections. If it doesn't, removing `admitDatabase` would strand the file.

Other callers of the removed functions need a look and need moving to `repairDatabase`. In the tests, the decision rows ask for "repair" instead of "release". They build a `DamageRecovery` that has seen `notice()` so the repair has something to act on, and they expect "repaired" in the answers while idle, transferring, waiting and clearing. The test that pinned "file let go of is not opened again" turns into one that checks the repaired file is opened and read again by both threads.